Many functions across the codebase repeat the same hand-written pattern: wrap the work in a try block, catch std::bad_alloc, and return a fallback such as std::nullopt, nullptr, an empty string, or memFullErr. The copies drift. Some return inside the try and some after it, and some do cleanup in the handler. I want one shared way to say "run this, and if memory runs out, give back this fallback", used consistently in the clipboard text builders and the other places that guard against allocation failure. Behaviour must not change.

Today GetAllClipboardStrings, BlockFor and JoinSelectionText each open a try, build a string under a ScopedLabelSetting or ScopedFileSystemSnapshot, and catch std::bad_alloc to return std::nullopt. The same shape appears in GetFolderPathsClipboardStrings, the alias helpers, the UUID helpers, NodeTable interning and the Apple event data copy. Only the fallback value differs. So I'm adding a small header under platform with two helpers. GuardMemory takes a fallback and a callable and returns the callable's result, or the fallback on bad_alloc. RanWithMemory reports success as a bool, for spots like NodeTable::AppendPath whose handler does a side effect rather than return a value.

I'm writing the lambdas with explicit return types where bodies mix std::nullopt or noErr with other returns. In MoreAECopyDescriptorDataToHandle I return OSErr{noErr} so every return in the lambda has the same type. The scoped guards move inside the lambda, so they are still destroyed before the fallback is returned, as now. In get_clipboard_data the handler also empties the buffer. I'm keeping that by guarding into an optional and doing the cleanup when it comes back empty, rather than hiding it in the helper.

A plain macro would also remove the repetition, but a template keeps types checked and reads like a normal call. GuardMemory must catch only std::bad_alloc, so other exceptions still propagate. Tests should pin that rule, check that the fallback is returned when the callable throws bad_alloc, and check that a normal result passes through untouched, including std::nullopt returned on purpose from inside.